Starting the window program with files, as in `lectorix FILE...` or a file manager's "Open With", does not behave like dropping those files on the list. Every argument is taken as a path, so options such as `--help` and `--version` are never answered, and an unknown option is never refused. The check's message can also appear before the main window is up. Files named at start should be listed and checked exactly as dropped ones are, and have their problems reported the same way. Help and version should print without needing a display, and a bad option should fail clearly.

Today `main` hands `app.arguments().mid(1)` straight to the public `Form1::addPaths`, right after `form.show()` and before `app.exec()`. That function makes each path absolute, runs `DropPaths` as step 1 and `checkList` as step 2, and reports errors under "addPaths". `ListView1_OLEDragDrop` runs the same two calls separately, with `checkList` as step 3 under its own name. So the two ways in have drifted apart even though they are meant to be one action. Every argument counts as a path, flags included. And because the check runs before the event loop, its message is not sure to stand over a window that is already shown.

I want one private `addPaths(paths, procedure)` holding the early return on an empty list and the two steps as the drop does them. The drop and a new public `OpenFiles` both call it and differ only in the procedure name used in error reports. That is better than keeping a second public entry with its own step numbering. `main` then parses the command line itself. Help and version are answered before `QApplication` exists, so no display is needed. Any other error from the parse goes to stderr and exits with 2. Only the parsed files reach `OpenFiles`, through a zero-delay `QTimer::singleShot`, so the message comes once the window is up. The lambda captures `line` by reference, which is fine because it lives in `main` until `exec` returns. Dropping the absolute-path conversion means I still need to check whether relative arguments are resolved by the parser or by `DropPaths`.

Edge cases: a folder must expand to the PDFs inside it. A missing file is still listed, and the one message names it but not the good file. An empty list does nothing and shows no message. The existing tests that call `addPaths` must move to `OpenFiles`, since `addPaths` becomes private.

The new test should open a PDF, a folder holding one PDF, and a missing path. It should pin the row order, that exactly one message names only the missing file, and that `OpenFiles({})` adds no message.